Importing a large folder of classes can produce a diagram that spreads beyond the drawing surface. Boxes outside it cannot be seen, and nothing tells the user. The import should keep diagrams to a size people can read, and the summary should warn when the boxes still run past the surface.

Today a folder import reads up to 500 classes. The layout places each box at the layout origin plus its computed position, but the result does not record how far the boxes reach. The summary therefore cannot say that some boxes lie outside the surface, and 500 boxes are too many to read in one picture anyway. I want to lower the limit to 300 and put the reason in the comment beside the constant. I also want to track the lower right corner of the new boxes in the result, as `right` and `bottom` in surface pixels. Both start at 0 and grow with the maximum of each box's Right and Bottom. `FolderImportSummary` can then compare them against `kMaxSurfaceExtent` from Redraw.h and add a German note if either one exceeds it.

Tracking the real extent is better than only lowering the limit, because the box sizes vary. A test should write 40 units of 8 classes each. It should check that the import is truncated at exactly `kMaxFolderClasses` boxes, that the summary reports "Mehr als 300 Klassen", that no boxes overlap, and that `right` and `bottom` stay at or below 10000.